Packing and unpacking the radio image currently take the whole application state, even though they only touch the radio records, the image, the model and the language messages. This ties the codec to everything else in the app, including transfer, document and window state. That makes it hard to reuse and hard to reason about: any part of the state could in principle be read or changed by it. The codec should depend only on what it really uses. The existing tests must still pin the same byte layout and round-trip behaviour.

Right now `PackRadioImage`, `UnpackRadioImage` and `EraseRadioImage` each take an `AppState&`. Inside the codec they reach `state.Data`, `state.Image`, `state.Model` and `state.FivePoints`. Through `IsPackableChannel` they also reach whatever that needs. `EraseRadioImage` additionally looks at the transfer kind, so it does nothing during the radio information read. So the header pulls in `app/AppState.h`, and a caller like `TransferEngine` has to hold a full `AppState`, even though it only wants to move bytes.

The codec's real inputs are narrower. There are the radio records: the data, the image, the current model, and the five-point test pairs that `TestPair` indexes past the first eleven. There are also the messages that channel validation consults. I'll make pack and unpack take `RadioRecords&` plus `const Messages&`. `CheckChannels`, `TestPair`, the test-frequency helpers and `PackModelBlock` will take the radio records directly. `IsPackableChannel` will take the model and messages instead of the state. Erase will take the image and a plain bool that says whether the radio information read is running, rather than reading the transfer kind itself. I considered keeping an `AppState` overload as a convenience wrapper, but that would leave the coupling in the header. I'd rather have each caller name both parts explicitly. The function-setting field table in the round-trip fixture becomes `BitField<RadioRecords>` for the same reason.

Callers then have to change. `TransferEngine` moves to a `LinkContext`, hands `state.Transfer` to its channel, computes the erase flag from `Transfer.Kind`, and passes the context twice to pack and unpack. This probably works because the context is both a `RadioRecords` and a `Messages`; that inheritance still needs a check. `UnpackRadioInfoBlock` gets its info block, model and info passed separately in the same spirit.

In this test file nothing about the expected bytes changes. The fixture's `state` is passed as both the records and the messages, so I need to confirm the fixture's state type converts to both references. Otherwise these calls won't compile. One edge to watch: after the tests set `ScanSkip` on the first record and repack, they read `state.Image`. Pack has to write into the very image the test inspects, so the records' image must be the same object as `state.Image`, not a copy.

The tests should keep pinning what they already pin. The first and last channel set their map and slot bits at 2048 and 2064, and scan skip sets the slot bit. TX is stored as RX plus shift, and tones split into a byte and a flag that unpack restores. Flag bytes share their layout, and out-of-range values are masked. Damaged slots are skipped or made simplex. The round-trip tests from pack to unpack to pack, and from unpack to pack, must still give identical images and records.